The record command's --compression choice is stored in a CLI-only enum that duplicates the compression enum the MCAP writer already uses. A lookup map has to translate one into the other. I want a single compression type shared by the command line and the writer, so the two can't drift apart.

Right now the command-line header declares McapCompression with kZstd, kLz4 and kNone, and CommandLine::compression defaults to kZstd. AddRecord maps the strings "zstd", "lz4" and "none" onto that enum. Then MakeOutput keeps a static std::map from McapCompression to foxglove::Compression and calls .at() before building McapOutput. That is two parallel enums plus a translation table. If a new codec were added to one enum and not the table, .at() would throw at record time. A switch would only move the same duplication somewhere else.

The simpler fix is to drop McapCompression and make the field foxglove::Compression, defaulting to kZstd. That means the command-line header needs to include cli/foxglove/messages.hpp. AddChoice then takes foxglove::Compression directly, and MakeOutput passes line.compression straight through, so the map and the <map> include go away. The accepted spellings and the zstd default stay as they are. A test should parse each of the three spellings, check the resulting enum value, and confirm that the default is kZstd.